The C3D export always treats a motion's positions as centimetres and multiplies them by 10 to get millimetres. BVH files recorded in metres or millimetres come out scaled wrongly. The export should honour the length unit chosen for the motion so every C3D is truly in millimetres.

Today exportMotion in C3DExport writes positions through C3DAxes::fromBvh, which hard-codes a factor of 10. The header comment says as much: it converts as C3DAxes says and declares the result as millimetres. The command-line run now picks a skeleton profile and a unit while reading the file, so the export has to accept that unit. I add a millimetresPerUnit parameter after the pipeline argument, with a default of 10.0. That keeps existing callers producing the same bytes for centimetre motions. The factor is passed down through C3DSamples::convertRow into fromBvh, so the sequential path and the parallel lanes both scale the same way.

The pipeline is the risky part. It may already have converted rows with a different factor, so takeConverted has to compare its own unit with the one requested and discard its rows when they differ. Otherwise the "byte for byte" promise in the comment breaks. Tests should check centimetres against the old output, check metres and millimetres for exact products, and check that a pipeline set to a mismatched unit still gives the same result.